The frame benchmarks measure dragging one piece over 1000 pieces and panning the table, but they never measure the two together. That case happens whenever a dragged piece reaches the edge and the table scrolls under it, and it is the frame most likely to stutter. We need a benchmark for a drag step while the table scrolls at 100%, registered with the other frame benchmarks. Its per-frame median should be printed in the summary next to a pan step drawn whole, so any regression is obvious.

The existing drag benchmark, BM_DragOneOver1000Pieces, sets up a TLooseDrag on g_panel->board with 500 and runs Frames, where each frame only calls Nudge. The view never moves, so the benchmark only exercises the path where the cached table stays put and just the dragged piece changes. Separately, main already computes pan and panWhole from reporter.perFrame and prints their ratio. What is missing is the frame where both happen at once: the edge scroll shifts the view while the piece moves. In that frame the cached table has to be shifted and the newly exposed strip drawn, on top of the drag.

I'll write a new benchmark modelled on the drag one. In the per-frame lambda it sets g_panel->view.Left to 0 or -12 depending on k's parity, then nudges the piece. Alternating back and forth keeps the view bounded, so it never scrolls off the board across many iterations, and 12 px matches one edge step. I could add a parameter to the existing drag benchmark, but its name and numbers are already reported on their own, so a separate named case is clearer. The new benchmark has to be registered with FRAME_BENCH next to the others, or it won't run.

For the summary, the right comparison is against panWhole, the cost of a pan step drawn whole. A ratio well under one means the cached-move path is working. The print is guarded on both values being positive, following the pan line, so it's skipped when a filter leaves either benchmark out. One thing to check: the view.Left assignment leaves the view at 0 or -12 when the benchmark finishes, which could disturb any benchmark that runs after it and assumes the view starts at 0.